The call-sign page's interval unit caption ("min") should appear in the interface language. It should also follow a language switch made while the page is open: Russian, Chinese and English in turn, then back again. We have no test that pins this down against the shipped language files, as opposed to the hand-filled text tables the other page tests use. A regression could leave the unit stuck in English or in a stale language without anyone noticing.

The existing CallSignPage tests give the page a hand-filled text table through the fixture's `language` member. They check that captions are replaced and that missing keys keep the template text. None of them goes through the real language service, so they cannot show whether the unit caption comes from the shipped Russian, Chinese and English files. They also cannot show whether it is refreshed after a switch. I want a test that registers the stores with `RegisterRiniStoresForTest`, builds a `CLanguage`, and wraps it in `LanguageServiceTexts` as the window services' language. Because a page takes the language service when it is built, the service has to be installed and loaded with Russian before I create a fresh page, and not reuse the fixture's page.

The test should then load each language in turn and broadcast the language-change notification the page listens for (`Broadcast(shipped, 3, 0)`). After each one it should expect `kUnitCaptionId` to read "мин", "分钟", "min" and then "мин" again. Ending on a return to Russian catches a caption that only updates once, or that sticks to the first translation. `SCOPED_TRACE` names the failing language. Afterwards the page is destroyed and the services' language is restored to the fixture's table, so later tests are unaffected. If the page's handling of the notification does not re-read the unit, it probably needs adjusting so the test passes. That still needs a look.